When the program starts with earthquake alarms enabled, warning files that were already in the watched alarm folder (files that arrived while the program was not running) are treated as new. The first poll then cuts off the running broadcasts and starts an alarm for a warning that is old news. Only warning files that appear after the start should do that. Files that exist at start-up should count as already seen. If one of them cannot be recorded, that should be reported, because an old warning cutting off live broadcasts is disruptive.

In ConsoleCore::ReadAlarmAndClockSettings I read the earthquake settings, set FolderPresent when the path is a directory, and hand the result to SetEarthquake. Nothing marks the names already in the folder. The settings file has a seen-list, ReadEarthquakeFileSeen and WriteEarthquakeFileSeen, and the trigger in GetPlanThread probably only ignores names on that list. So at the first tick every warning file left over from before looks new, and the trigger cuts the broadcasts off.

I will record the names at start-up, right after SetEarthquake, and only when the folder is present. I will take the names from EarthquakeAlarmFiles::ListAlarmFiles so the start-up check and the trigger agree on which entries count as warnings. A name already on the list is skipped. If a write fails, I report it through the error reporter with the time. To get that time I pull the clock lookup out of WriteSystemLog into a small Now() helper.

I could snapshot the folder on the poller's first tick instead. But a folder created while the program runs must have its names count as new, so the snapshot belongs to program start and not to the first poll.

The test builds a real ConsoleCore over a temporary folder. The folder holds "old.xml", an upper-case "OLDER.XML", "note.txt", ".hidden.xml", and a directory named "sub.xml". After FormCreate, I expect only the two XML files to be recorded, which pins the case-insensitive extension and the exclusion of hidden files and directories. Then I wire a GetPlanThread with Sleep stubbed out and run one tick, and it must cause no page reset. After dropping "new.xml", the next tick must cause exactly one reset. That proves the trigger still fires for files that arrive after the start.